Test helpers that install a scripted notifier into a ProviderContainer each repeat the same boilerplate: a subclass exposing a publish hook, a holder pointer captured by the override, a forced read and a dereference. The pattern should be reusable across notifiers so each session helper shrinks to a few lines.

Today installScriptedSession defines ScriptedAuthNotifier as an AuthNotifier subclass whose publish forwards to setState. It then allocates a shared holder for a raw pointer and overrides authProvider with a factory that builds the notifier from authServiceProvider, the container and secureStorageProvider, stashing the pointer. It reads authProvider once to force construction and returns the dereferenced holder. None of this is specific to auth except the constructor arguments, so every other scripted notifier would copy it verbatim.

I want a generic Scripted<N> wrapper and an installScripted(container, provider, factory) helper in a shared support header, with ScriptedAuthNotifier becoming an alias. The wrapper's publish needs the state type, so StateNotifier gets a StateType alias rather than having the template deduce it. The auth helper keeps only its factory. Tests should confirm that the returned reference is the same instance authProvider yields and that publish updates what readers observe.